Text lists of labels only split at CR or CR LF. A list saved by a Linux editor, with plain LF line ends, comes out as one long label with the newlines inside it. A list saved by Windows Notepad as "Unicode" is UTF-16 with a byte order mark. It is read as if it were UTF-8 or Windows-1252, so every label comes out as garbage. Lists should read the same whatever editor or platform made them: LF, CR and CR LF should all end a line, and UTF-16 lists with a BOM should decode properly.

Today parse_text_list walks the bytes with memchr for '\r' only. It cuts each label at a CR and skips one LF if it follows, so a lone LF stays inside the label. The header comment even promises that behaviour. Each line then goes to decode_label. That function returns Latin-1 for pure ASCII, otherwise tries a hand-written strict UTF-8 decoder that keeps a leading BOM, and falls back to Windows-1252. Nothing here looks at a UTF-16 byte order mark. A Notepad "Unicode" file therefore has NUL bytes between its characters and gets decoded byte by byte, with every second character garbage.

For line ends I want one splitting rule shared by the byte path and a new UTF-16 path: CR, LF, or CR LF as a single end. No empty label should be added for a trailing end, and a last line without an end is still a label. I'll write split_lines as a small template over the character type, taking a "find next end" callable. On bytes, the obvious move is two memchr calls per line, one for CR and one for LF, taking the nearer result. But a list with only LF would then rescan to the end for CR on every line, which is quadratic on big files. So I'll keep the last found position of each kind and search again only once the cursor passes it. The reserve count becomes the larger of the LF and CR counts plus one, which stays a fair upper bound for both LF and CR LF files.

For UTF-16 I'll check only for FF FE or FE FF at the very start of the bytes. That mark says how the file is stored, so it must not end up in the first label. QStringDecoder with Utf16LE/Utf16BE decodes the whole text, and I'll then split on char16_t with find_if. Splitting after decoding rather than before matters: a 0x0A byte can sit inside a UTF-16 unit, so the raw bytes can't be cut. A UTF-8 file that begins with FF FE isn't valid UTF-8 anyway, and in Windows-1252 it would be "ÿþ", an unlikely label start, so taking it as UTF-16 is acceptable.

I'd also like to drop the hand-rolled UTF-8 decoder in favour of QStringDecoder, which is strict about overlongs, surrogates and values above U+10FFFF. The catch is the BOM: by default Qt strips an initial BOM, while labels must keep it like any other character. ConvertInitialBom keeps it. Stateless plus resetState before each line keeps one line's error state from leaking into the next. I can then build one decoder per list rather than per line, with a thin public decode_label wrapping it. On error I overwrite the same buffer with Windows-1252, which needs exactly n units, and UTF-8 never needs more than n either. So decode_cp1252 now writes into a caller's QChar buffer instead of allocating its own string.

The header comment and the CLI help for --labels have to say LF, CR LF and CR, and name UTF-16 with its BOM. Labels can no longer hold CR or LF, but they can still hold U+2028 or a tab. The renderer probably needs a look so such labels draw on one line.

Tests should pin down several cases:
- LF-only, CR-only, CR LF and mixed lists give the same labels.
- A trailing end adds nothing, and an empty or blank middle line is kept.
- "\r\r" gives an empty label between two, while "\r\n" gives none.
- UTF-16 LE and BE lists with a BOM decode, the BOM is dropped, and a non-BMP character survives.
- A UTF-8 line starting with EF BB BF keeps U+FEFF.
- An invalid UTF-8 line still falls back to Windows-1252 without disturbing the lines after it.